Shapes drawn in a metafile (lines, rectangles, ellipses, polygons) are lost when the metafile is processed. Only pictures come through. The RTF engine also writes nothing for shape items. Drawings embedded in a report should reach the RTF output as placed drawing objects, and each page's drawings should stay on that page.

Today TkxMetafileRecordProcessor::ProcessDrawingRecord only tries ProcessPictureRecord, so every shape or path record is dropped. Drawing needs state that the generic state handling does not keep, such as the current pen, brush and path. So I am giving the processor a TkxMetafileDrawing member, built from the processor itself. Drawing records go to it first and fall back to the picture handler if it declines. Records that reach the state default branch also go to its TrackStateRecord so it can follow the pen and brush. I considered folding this into TkxMetafileState, but that class is shared state. A separate object, reachable through Drawing(), keeps the shape logic apart and can be tested on its own.

On the RTF side, the shape writers are stubs. I am adding a shape writer. Shapes are held in a pending buffer and flushed at the end of the page and before text, so they stay on their page. A test should check that a metafile rectangle produces a drawing object, that picture records still come through, and that no shapes carry over to the next page.